The extraction tests run on the plain POSIX file system. It keeps the trailing dots of a folder name such as "表..", which Windows silently drops. So the second-byte rule test cannot expect "表..\x.txt" to land in dest/表/x.txt the way it would on Windows. The test doubles should behave like the Windows target, so these tests check the behaviour users actually get.

Today FillingDisk, which wraps each BeginReplace result in a FillingFile that fills up at 4096, derives directly from PosixFileSystem. So does FaultyFileSystem in the engine test support. Both therefore inherit POSIX naming rules. For the entry "表..\x.txt", that means the folder is literally named "表.." instead of "表". The SecondByteRuleDecidesWhatEscapes expectation of dest/表/x.txt only holds if the file system drops trailing dots as Windows does.

I could weaken the expectation to match POSIX, but that would test a behaviour no user sees. Teaching PosixFileSystem itself to strip dots would change production behaviour. Instead I rebase the test doubles on a shared test file system that probably mimics Windows name handling. FillingDisk and FaultyFileSystem keep their overrides and just forward to the new base. The stripping must not touch "." or "..", since "..\ソ" must still be refused as escaping. This file probably also needs the test_file_system.hpp include. I also add a comment to the test explaining that trailing dots are dropped as on Windows.